The check that an exported SNMP MIB loads beside the standard modules fails on a machine where net-snmp has never run. On its first run net-snmp creates its persistent folder and prints a "Created directory: ..." notice on standard error, and that text spoils the comparison against the expected standard OIDs, so a clean module is reported as moving the standard tree. The check should judge only the tool's real output, ignore the notice, and still show standard error when it fails. This matters for fresh CI machines and new developer setups, where the failure is misleading.

Today `Standard_OID_Beside(mib)` returns one string. Three callers compare it with `Standard_SysDescr_Twice`: `Expect_Loads_Beside_Standard_MIBs` and two Qt road tests, while the iso-renaming test searches it for a moved OID. The file also has a local `Smi_Tool` helper that runs an smitools command with `SMIPATH` set through `Command_Output`. The symptom suggests that the returned string probably carries standard error mixed into standard output. When net-snmp starts with no persistent folder, it creates one and says so on standard error. The equality then fails even though the OIDs are correct. Worse, the failure message only repeats the whole blob, so the cause is hard to spot.

The cure I want is to keep the two streams apart in the result. Standard output alone then decides the verdict, and standard error is still there for diagnostics. I considered filtering out the "Created directory" line inside the helper, or sending stderr to /dev/null. Filtering is a brittle match on net-snmp's wording, and it would quietly hide other notices. Discarding stderr throws away exactly what I want to see when a module really is broken. A small result value with `out` and `err` fields, printable to a gtest stream, handles both needs. `Standard_OID_Beside` returns it, and so does `Smi_Tool`. `Smi_Tool` moves into the shared test support so the same shape is used everywhere, and the local copy here goes away.

The callers change with the helper. In this file, `Expect_Loads_Beside_Standard_MIBs` compares `oids.out` and streams the whole result on failure. The smidump test takes `dump.out` as its identifiers text. The iso test searches `oids.out` for the moved sysDescr OID. It now calls the tool once instead of a second time just to build the failure message. In the new-project road test, the message for a moved tree gains the tool's out and err text. In the SNMP road test, the comparison uses `QVERIFY2` with the error text. Both Qt tests also switch to a project-specific main macro. It is probably what puts net-snmp into a fresh per-run state, so the Qt checks meet the same first-run condition. Its exact behaviour still needs a look in the support code.

Some edge cases matter. A tool that writes nothing to stderr must behave exactly as before on the output side. A real failure, such as a module that moves the standard tree, must still fail on `out`. That is why the iso test keeps asserting on the shifted OID inside `out`. If the tool crashes and `out` is empty, the equality fails and the streamed `err` explains why. I will not assert that `err` is empty in the general check, because the notice is legitimate.

A dedicated test should pin the scenario down. It exports the project's MIB and runs `Standard_OID_Beside`. It then expects that `err` contains "Created directory", proving the run really happened in the fresh state. It also expects that `out` still equals `Standard_SysDescr_Twice`. The first expectation guards against the test passing vacuously: if the support ever stops giving net-snmp a fresh state, this test says so instead of silently covering nothing.

Like the other checks, the new test first asserts that `Standard_MIB_Path()` is not empty, with the same hint about the setup script. A missing MIB folder then reads as an environment problem rather than a bad module.